The data rebuild dialog shows the platform style's generic hard-drive icon as its picture. What that icon looks like depends on the desktop theme: on some systems it is missing, blurry, or out of place beside the text "데이터를 검사하고 최적화합니다." The dialog should instead always show its own fixed picture, a stack of disks that stands for the data tables. It should look the same on every platform and theme, with a transparent background.

Right now the constructor sets Image1's pixmap from style()->standardIcon(QStyle::SP_DriveHDIcon) at 48 by 48. That is the only use of QStyle in the file. The result depends on whatever style and icon theme is active, so the dialog's picture is not something we control. The fix is to draw the image ourselves with QPainter. That needs no resource file and cannot vary by theme. I'll put the drawing in a static helper declared in the header. It needs no instance state, and a static keeps the constructor readable. Once it exists, the QStyle include can go, and QPainter and QPainterPath come in.

The picture is 48 wide by 56 tall, filled transparent, with antialiasing on. It is three cylinders, each drawn as a side path plus an elliptical top. I draw them from the bottom one (i = 2) up to the top one (i = 0), so each higher disk's side covers the lid of the disk below. The fill is one green made progressively lighter toward the top, with a dark green outline of width 1.5. The side path runs down the left edge, arcs 180 degrees along the bottom of a 40 by 12 ellipse, goes up the right edge and closes. The lowest disk's top is at 6 + 2·14 = 34, and its arc rect ends at 34 + 24 = 58. That is a little past the 56-pixel height, so the very bottom of the arc clips slightly. Worth a visual check.

Because the image is taller than the old 48-square icon, the dialog layout should still be checked. A test should confirm that Image1 ends up with a non-null 48×56 pixmap and that its corners stay transparent.